The module editors still talk to the main window for every edit: recording the undo step, checking whether the unit is comparing, and reading what plays and which preset is current. The panel's state now lives in a model that has no window, so the editors should act through that model. Then their edits, undo steps and shown record cannot drift from what the unit actually plays.

Today `makeRemoteEditors` builds the editors' hooks as lambdas over the window pointer. `edited` calls `TTLQForm::recordEdit` with `m->memory.currentPreset`. `readOnly` reads the window's `comparing` flag. `shown` calls `m->playing()`, and the current-record callback calls `m->current()`. The window header is dropping `memory`, `marks`, `undoStack` and `comparing` in favour of a `PanelModel` that owns them. `PanelModel` exposes `comparing()`, `playing()` and `current()`, so those hooks must now point at `main.model`. I also add a `send` hook that routes a word through `model->sendWord`. That way an editor's live word reaches the unit by the model's path, not by one of its own.

Undo, redo and compare stay on the window, because the window wraps its own input handling around them. `slotClicked` also stays on the window, since it is view state. I still need to check that `PanelModel` really has `recordEdit` and `sendWord` with these signatures. I also need to check that `qor::editors` hooks declares `send`. The new model test is the right place to pin that after each edit the unit's live words equal `wordsOf(playing())` and the views were told to redraw.